Document views learn of part edits only through a single after-the-fact redraw notice, so each command, dialog and undo path has to work out for itself what to erase and redraw. Views need to hear about an edit both before the records change and after. With both notices, a window can erase the old places and redraw the new ones itself, and callers only change the document.

Today DocumentListener has selectionClearing, partsLeaving and partsChanged. partsChanged hands over a PartFlags set of parts to draw again, and the caller fills it in. A window cannot erase where a part used to be, because by the time it hears, the records already hold the new state. The document now runs edits through editParts with a PartsEditor working on a copy. So the document knows the moment before it writes the records and the moment after. I am adding two hooks to match: partsChanging, called while the records are still old, and partsEdited, called once they are written. Both take the PartsEdit description from core/document_edit.h, which this header now has to include.

I keep both hooks as empty defaults, like the existing ones, so other listeners compile untouched. WindowEditDrawing overrides both. It remembers the places it erased between the two calls, then erases and redraws the touched parts and their neighbours.

A test should check the order: partsChanging sees the old records and edit.before, and partsEdited sees edit.after after any removed parts are closed up. It should also check that refreshPart, which is not an edit, calls neither hook.